The release bench and the cluster bench each carry their own copy of the same setup. Each starts the servers by running the servers script with a state directory. Each sets TAVELKO_TEST_STATE and loads the server environment by hand, and each stops the servers at the end. Each also builds a learner's source list the same way: the mirrors first, rotated by learner index, then the local FTP server, plus the CA for the mirrors. These copies can drift apart. Both benches should get this behaviour from one shared place, with the learner configuration and server lifecycle unchanged.

In this bench, `Root` and `State()` feed a local `Servers(QStringList)` helper. That helper runs `scripts/servers` with the subcommand, then the state directory `bench-release`, then any extra arguments. main starts the servers with mirrors at 12500k and, on failure, prints an error and returns 1. It then exports TAVELKO_TEST_STATE, calls LoadServerEnvironment, and arms a scope guard that runs "stop". `LearnerConfig` reads TAVELKO_MIRROR_URLS, rotates it so learner k starts at mirror k mod the mirror count, appends 127.0.0.1, joins the list into FtpHost, and sets FtpTlsCa from TAVELKO_SERVERS_CA. The cluster bench repeats the same code nearly word for word. One real difference there is that its servers are also killed and restarted mid-run.

I'll move both pieces into a shared header, OwnServers.h. A `TOwnServers` object is built from the state directory. Its `Start` runs start, then exports the state and loads the environment. It also has `Stop` and a general `Run` for the cluster bench's node and mirror subcommands. `UseLearnersCloud(config, learner)` does the mirror rotation and sets the CA. I prefer an object that owns the state path over a single shared free function. The path is the only per-bench parameter, and this way neither bench repeats the "export state, then load environment" step after start. That ordering matters: the mirror URLs and CA only exist in the environment after `Start` loads it. `LearnerConfig` runs after that point, so `UseLearnersCloud` still sees them.

Here `Servers` becomes a file-scope `TOwnServers` for `bench-release`. `State()` and `Root` disappear, since nothing else in this file seems to use them. That needs a check once the edit is done. The cluster bench keeps `State()` as a thin wrapper because it still uses the path. The comment on `LearnerConfig` changes to describe the result, not the rotation. It does not say whether the old per-learner starting mirror is kept, so `UseLearnersCloud` should keep the rotation explicitly.

A test should check four things. Learner k gets a source list that starts at mirror k modulo the mirror count and ends with 127.0.0.1. With no mirrors set, FtpHost is just 127.0.0.1. `Start` returns false when the script fails, and the caller stops there. `Stop` still runs through the scope guard.